The suite has no supported way to change a token's value. Editing the database by hand leaves the JSON token cache stale, so running processes keep reading the old value. Add a `token` command to the command-line tool that sets a named token to a new value. The new value must land in both the database and the cache, so that every process in the suite picks it up on its next read. The value must be checked against the token's type. When the token is unknown, the value is malformed, the lock is held or a write fails, the command must give a clear reason.

Today, readJson takes a platform::FileLock through LockCache on m_lockPath and then reads m_cachePath. saveJson takes the same lock and writes the cache, but it refuses to write when m_tokens is empty, because truncating would destroy a cache that other processes rely on. getTokValueStr reads the cache fresh and records misses through recordMissing. Nothing here writes a value back to the database. The only way a token reaches the cache is as it already stands there.

A value change has to reach both the database (vorm.db under platform::SuiteDataDirectory) and the cache. If only the database changes, every reader of the cache keeps the old value until something rebuilds it. Both updates should happen under one hold of the lock, so no other process can rewrite the cache between my database update and my cache write. I can't just call readJson and saveJson from inside a locked region, because each of them takes the lock itself. So I'll split their bodies into readCacheLocked and writeCacheLocked and keep readJson and saveJson as thin wrappers that lock first. Their behaviour for existing callers doesn't change, and the empty-map guard stays in writeCacheLocked.

For the database side, setToken opens m_tokenDatabase lazily. It reuses the default connection if one exists, and otherwise adds a QSQLITE connection. It checks first that the file exists, because opening a missing SQLite file would create an empty one. The token_value table maps the name to a value_id. The value itself lives in float_values, integer_values or varchar_values, which I call kinds 1, 2 and 3. I probe each table for the id. The table name in the update comes only from that fixed list, and the name and value go in as bound parameters. The text is parsed with toDouble or toInt for the numeric kinds. A parse failure gives an error naming the expected type. Kind 0 means the id was found in no table, which I report as the token having no value. If the id turned up in more than one table, the loop would keep the last match. That probably never happens, but it's worth knowing.

After the update I re-read the cache under the lock so that I merge into what other processes last wrote. If the read fails, I clear m_tokens and call loadFromDatabase, which already sees the new value. The description comes from the cached entry if there is one. Otherwise I fetch it with getDescription in kDescriptionLanguage and clear it on failure. Then I store the record and write the cache. One ordering consequence: if that final write fails, the database already holds the new value, and the error only says the cache could not be written.

Beyond this file, the header needs declarations for setToken, the two locked helpers, and a read-only tokens() accessor, which the command will probably use for listing. The tool's main has to dispatch "token" to tokencommand::Run with the arguments after the command, and append that command's help text to the general help. The command module itself still needs writing.

Tests should set an integer, a float and a text token and confirm that both the database and a fresh cache read return the new value, with the description kept. They should also check that a non-numeric value for a numeric token fails with -1 and leaves the database untouched, and that an unknown name reports the missing token. A missing database file must produce an error rather than a new file. If the lock is held elsewhere, the call should return -1 with the lock message.